Some test and source files don't follow the project's formatting rules. Lines run past the column limit, trailing comments are spaced inconsistently, and includes are out of order. Bring this file, the engine harness, into line with the formatter so later edits produce clean, reviewable diffs.

This file holds the engine test harness, with HarnessOptions and EngineHarness. It has two spots the formatter rejects. The trailing comment on `int width = 80;` has three spaces before the `//`, but the `int height` line carries no comment. That means the extra space is not keeping an aligned comment column. The other spot is in the event-recording lambda inside EngineHarness. The `if` that appends an int32 argument to the timeline line is too long for one line. The fix is to reflow the comment to two spaces and break the `if` so its body goes on the next line. The same reformatting is happening in the AniGif fixture, the button sources and the button tests, so I'm keeping this file consistent with them.

The behaviour must stay exactly as it is. The timeline strings still come out as "t=<now> <event>", followed, in argument order, by each int32 argument or " true" or " false" for each bool. Nothing should be restructured, and no braces should appear that change scope. The existing timeline tests should pass as they do now, and that is the check. No new test is needed.